When someone adds an item and happens to name it "其它的", the same label as the fee section's header, the sheet treats that item as the start of the fee section. The next "确定添加" rebuilds the fee section from that row, so the item is lost and the half-package subtotal stops there. An item with that name should stay an ordinary item: it keeps its row, and its total is counted with the other items.

The fuzz harness follows the sheet's rules in its own model. In itemRowCount it switches into the fee section at the first row whose name equals rq::kOtherSection. When it decides whether the fee section has been lost, it asks whether any row has that name. Both checks look at the label alone. The library side is being fixed so that the header is a row with the "其它的" label and an empty unit and an empty total, which an added item never has. So the harness has to use the same rule. If it keeps matching the name alone, it will disagree with AddItem and HalfPackageSubtotal as soon as it makes such an item. It would count the item as the start of the fees and wrongly think the section still exists.

I'm adding the same unit-and-total test to both places in the harness rather than calling the library helper. The oracle should state the rule on its own instead of trusting the code it checks, and the helper is probably internal anyway. I'm also adding "其它的" to kEditNames so the fuzzer actually picks that name. Otherwise the new case never runs. One edge case: a header row that someone has typed a unit into would now count as an item. That matches the library rule, so the two stay in step. The unit test to pin down adds an item called "其它的" and then another item. It checks that both stay in the item block, that the real header follows below with an empty unit, and that the subtotal includes both totals.